The noise channel renders quickly only in its long mode. A short-mode channel, and one whose shift register has gone to zero, falls back to the general per-cycle channel path. Rendering such a channel costs far more than a long-mode one, though it is the same channel. I want the fast segment path to handle both modes and the zero register too, with output identical to what the general path produces today. That includes the register, timer and output bit left for the next segment. Short-mode noise is common enough that this slow path matters.

Today the segment runner builds one table: the long mode's single cycle through all 32767 non-zero 15-bit values. Next to it sit a position lookup and a running count of sounding bits over two laps, so `position + rest` can run past the end without wrapping. `RunsLongNoise` admits a channel only when `tapShift == 1` and the low 15 bits are non-zero. Everything else goes through `RunChannel`. That is why short-mode noise is slow: no table exists for it, and the counting trick assumes one cycle holding every non-zero value.

The short mode (feedback from bit 14 and bit 8) does not have one cycle. Its state space splits into 352 cycles of 93 values and one of 31. Zero maps to itself in either mode. Still, the trick is the same within any cycle: the register only ever moves around its own cycle. So I can build the tables generically for a given tap. I walk every value from 0 to 32767, lay each unvisited value's cycle out contiguously, record where each value sits and where each cycle starts, and keep per-cycle running counts. The long mode then gives two cycles: zero, and the big one. Zero becomes a cycle of length 1 rather than a special case.

Doubling every cycle's count table, as the long table does, would roughly double memory across hundreds of cycles. Instead I store `length + 1` counts per cycle. Cycle c's counts then start at its value offset plus c, and a small `Ones(from, count)` handles wrap-around by adding the head of the table back in. That is valid for `count <= length`, which holds because whole laps are split off first. The last-shifted index, `position + rest + length - 1`, can reach nearly three lengths, so the reduction becomes a loop. A short cycle is much shorter than the long one, so laps come often, and the division by the period will show up more. The channel already carries a reciprocal (`DivideShort` probably keeps `reciprocal` and `reciprocalShift` current), so for gaps under 0x10000 I can multiply and shift and keep the true division otherwise. I need to confirm that `DivideShort` guarantees exact quotients in that range.

Finding a register's cycle at segment start is a binary search over the cycle starts. The step begins at 512, the cap on cycles, which is comfortably above the 354 the short mode yields. The runner then holds pointers to that cycle's values and counts plus its length, not a reference to one global table. Writing the register back still rebuilds bit 15 from the previous value's bit 14, now indexed within the cycle. For a length-1 cycle, "previous" is the same entry. When no expiry falls in the segment, the register is left alone, as before.

Edge cases to weigh: a zero register now sounds through the tabled path. Bit 14 is clear, so it sounds 1 after each shift, and that has to match what the general path produces. `RunsTabledNoise` keeps the length and period conditions but drops the non-zero test. It accepts taps 1 and 6 only, so any other value still takes `RunChannel`. The count entries stay 16-bit, and a single cycle's total of at most 32767 fits. The header declaration and the dispatcher in the channel runner need the new names. The build flag becomes per mode inside the table struct.

A test should run the tabled path against the general path, sample for sample, for both modes. It should start from zero, from a value in the 31-long cycle, from one in a 93-long cycle, and from long-mode values. It needs periods whose gaps land both below and above 0x10000, and segments spanning many laps. It should also check the shift register (bit 15 included), the timer and the output bit carried into the next segment.